The main-window tests reach the program through the process-wide transitional accessors. They take the main window from Dekora2::instance() and read and write settings through transitional::state(). Every test therefore shares one global state and one command table, and never the ones it builds itself. The main window is now going to be made and owned by the catalogue, over a state and a command table handed to it. The tests should follow suit: each builds its own catalogue over its own state and commands, and checks that state directly. The tests then no longer depend on the global singletons, which are on their way out.

Today the test fixture holds a temporary directory and a pointer taken from Dekora2::instance(). The assertions read CurrentIndex, CurrentFile and ColorMNU, and flip preferences.chkMenuAltBackground, through transitional::state(). So the window under test is whatever the transitional layer hands out, and the state checked is the global one from Transitional.h. CTest does run each case in its own process, so leakage between cases is not the worry. The worry is that the tests exercise the old wiring and not the one the program is moving to.

The window is changing underneath. Dekora2 now gets a public constructor taking an AppState, a CommandTable and the Catalogue that owns it, and a destructor. instance(), isLoaded() and unload() stay, but they are labelled transitional: they serve the parts not yet handed the catalogue, and they are defined in Transitional.cpp. ExitProgram loses its friendship with the window. The program fixture elsewhere is also moving to an owning Application, with state() and commands() accessors. These tests should likewise stop going through the singleton and build what they need.

So the fixture gains three members in order: an AppState, a CommandTable, and a Catalogue built over those two. The window pointer becomes &catalogue.mainWindow(). Declaration order matters. The state and commands are declared before the catalogue, so they are built first and outlive it, because the catalogue holds references to them. Every assertion then reads state.CurrentIndex and the like directly. Including Catalogue.h, AppState.h and CommandTable.h replaces the Transitional.h include.

One option is to keep the singleton and only swap the state accessor. I prefer not to. The window must be the one built over this test's state, or the checks compare two different objects. Another option is to use the full Application, as the program fixture now does. But these tests only drive the main window, so a bare catalogue is enough and avoids dragging in Desktop, Options and the other windows.

Some edge cases need a look. Many helpers these tests call are free functions: AddToSelectionList, ClearDisplayList, ApplyMenuColor, fillDisplay's internals. They probably still reach the window through Dekora2::instance() and the transitional state. That only works if the transitional accessors report the catalogue's window and state once one exists. Otherwise ApplyMenuColor would write ColorMNU into a different state from the one the test reads. I need to confirm in Transitional.cpp that instance() resolves to the live catalogue's window, and that the transitional state refers to that catalogue's state. The gradient test also sets chkMenuAltBackground on the test's state and expects ApplyMenuColor(2) to leave ColorMNU at 0. That ties the flag directly to the state the function consults. Teardown order matters too: the catalogue is destroyed before the commands and state it references, which member order gives.

The tests should keep pinning the same behaviour. Adding one entry returns the selection to index 0 with CurrentIndex 1. Clicks and arrow keys move CurrentIndex and the status-bar file name. Clearing the display keeps CurrentFile and the selection list. The menu colour is stored in and read back from the state, except when the alternate background wins. All of this must now be observed through the test's own state object.